The analysis-records test file does not match the project's formatter output. The case table in the frame-channel-count test is aligned to the wrong column, and one loop in the LFE loudness test sits on a single line that is too long. Running the formatter therefore rewrites this file, which adds noise to unrelated edits and can fail a formatting check. The file should match the formatter exactly. No test should change what it checks.

The FrameChannelCountChoosesTheLayout test lists its cases as an initializer table, two entries per row. The formatter aligns the second column of each row after the widest first entry. That widest entry is {12, ChannelFormat::Surround714} in the last row, but the earlier rows are padded as though a shorter entry were the widest. So the second column in those rows is one space short of where the formatter puts it. In LoudnessChannelsLeaveTheLfeUnmeasured, the Surround51 loop has its EXPECT_EQ on the same line as the for header. That line runs past what is probably the configured column limit. The s714 loop just below it already puts its body on a second line.

I only reformat here. I add one space of padding to the earlier table rows and move the Surround51 loop body onto its own indented line, to match the s714 loop. The for header stays without braces, because the neighbouring loop is written that way and the formatter keeps it as it is. The case values, the expected formats and the s51 mapping stay exactly as they are.

Formatting-only edits to other sources, such as re-wrapped calls and re-aligned trailing comments, probably belong to the same cleanup and need the same check. The tests themselves need nothing new, since they should pass exactly as before. What matters is that running the formatter on this file afterwards leaves it unchanged.